The simulated device has no book of profiles, presets and snapshots. A GET for such a list on the general target comes back as "parameter not set", so clients that read those lists cannot be tested against the simulator. It should answer those names with the records it holds.

Today answerParam looks up each requested name in the store's maps. If no items are found, it appends ERR_PARAMETER_NOT_SET and counts the name as not set. Nothing in the simulator knows about profile, preset or snapshot records, so those list names always fall through to that error. I want the book kept in its own source file and filled at construction by learnBook, called after learnCommands as its declaration says. Its commands probably build on what learnCommands sets up.

In answerParam I add a last fallback, used only when no stored items were found and the store is kra::TGT_GENERAL. It asks bookList to fill a local vector and points items at it. bookList returns false for a name that is not a record type, so other names still get "parameter not set". Stored values win over the book because the fallback runs only when items is still null. The local vector has to live until items is read.

Tests should check three things: a GET of a book list on the general target returns its items, an unknown name still returns 101, and the same list name on another target is not answered from the book.